The settings store and the mail profile store each carry their own copy of the loop that retries SQLite calls which answer "busy" or "locked" at once, even inside the busy timeout. The two copies can drift apart. Both stores should share one implementation of this retry rule and keep behaving as they do now.

In the settings code, Retrying calls fn until it succeeds. On a SQLite::Exception it masks the error code to its low byte and treats SQLITE_BUSY or SQLITE_LOCKED as transient. It sleeps 1 + attempt % 20 milliseconds and tries again. It rethrows once a kBusyTimeoutMs deadline has passed or the error is not transient. Profile::Impl::Run in mailstore has the same loop, except it calls Fail instead of rethrowing. The WAL setup there repeats the busy/locked test by hand. The SQLite busy timeout does not cover these immediate "busy" answers, which is why the loop exists. Keeping three copies of the rule invites drift.

I am moving the loop and the transient check into a shared platform/sqlite_retry.h as sqlite::Retrying, which takes the timeout as a parameter, and sqlite::IsTransient. The local settings Retrying stays as a thin wrapper, so its call sites do not change. It still passes kBusyTimeoutMs. Run needs Fail, so it catches the exception that the shared helper rethrows and hands it to Fail. The WAL check uses IsTransient. Tests should pin down several things. A transient error followed by success returns the value. A non-transient error is rethrown at once. Extended codes that mask to BUSY or LOCKED count as transient. Retrying stops after the deadline.